The struct holding a barcode object's properties (twoD, barType, expression, codePage, gs1Rule, errorLevel, errorText and the rest, read from TfrxBarCodeView and TfrxBarcode2DView) is called BarcodeSpec, and the code passes it around as `spec`. The name reads as if it were a specification rather than the settings one object carries, and "spec" clashes with the GS1 specifications that the barcode code also talks about. Please give the type and its variables a name that says what they are: this object's barcode settings. The rename should cover every user of the type and change no behaviour at all.

Today every barcode setting read from the template sits in a BarcodeSpec inside ReportObject, as the `barcode` member. readBarcode fills it as `b`. The barcode module's barcodeInput and encodeBarcode take it as `const BarcodeSpec& spec`, paintBarcode binds `o.barcode` to a local `spec`, and the Preparer's encode does the same before evaluating the expression and calling encodeBarcode. Nothing is wrong at runtime. The trouble is the word. These fields are what one template object says about its symbol, not a specification of anything. In the same file "spec" also sits next to real specifications: the aiLength comment cites the GS1 General Specifications. A reader sees `spec.gs1Rule` near a GS1 spec reference and has to stop and work out which "spec" is meant.

I'll rename the struct to BarcodeSettings and call the variables `barcode`, matching the ReportObject member they come from. So `o.barcode` and the local `barcode` line up, and expressions like `barcode.twoD` or `barcode.codePage` read as what they are. I'm not renaming the member itself, and I'm not adding a wrapper or alias for the old name. The member is already well named, and an alias would keep the confusing word alive. The struct's defaulted operator== has to follow the new type name. The forward declaration in the barcode header changes too, along with the two declarations whose parameter is renamed from `spec` to `barcode`. I'll also reword the aiLength comment to refer to the GS1 table of AI prefixes without the "Specifications" wording, so that "spec" doesn't turn up in this file with a different meaning.

The rename reaches beyond this file. The barcode header's forward declaration and prototypes change. The struct definition and the ReportObject member's type change, and so does readBarcode's `BarcodeSpec& b`. The Preparer's encode changes, including its error messages, which keep the same text and arguments and only read `barcode.expression`, `barcode.barType` and `barcode.errorText`. The round-trip test that binds `o[12].barcode` to a `const BarcodeSpec&` changes as well. I'll grep the whole project for BarcodeSpec afterwards, since any leftover reference is a compile error rather than a silent fault.

I'm renaming the local variables by hand-driven search over `spec` in this file. deviceFont also takes a parameter called `spec`, but it's a FontSpec, not the barcode struct. If I sweep it along, it ends up as `barcode` on a font, which is harmless to behaviour but reads wrong. That one deserves a second look before I'm done.

Some longer lines get longer with the new names. The matrixGs1 condition in barcodeInput and the evaluateExpression call in the Preparer go past the width the formatter keeps, so they get re-wrapped. The logic stays identical. The code-page encoder construction keeps its windows-%1 then CP%1 fallback, and the EAN-8 and EAN-13 width checks stay as they are.

No new test is needed, because behaviour doesn't change. The existing barcode round-trip test has to compile against the new name and still find twoD, gs1Rule and codePage 1251 on object 12 and calcCheckSum on object 7. The encoding and painting tests should pass unchanged. That confirms the rename moved names only and no logic.